The diffraction angles report can be edited by hand in the editor that "Show Angles" opens, and the overlay then reads it back. An order number that is not a whole number fitting in an int is not handled cleanly: a value beyond the int range, a fraction such as 0.5 or -0.25, or nan or inf. Such a row should end the list of orders, just as any other malformed row does. The rows before it should still be drawn, so the overlay stays predictable and never shows an order that is not in the file. Both the 1D and the 2D layouts need this.

The overlay reader accepts the reflected orders of a 1D report (Order, Theta, Phi) and of a 2D report (Order_x, Order_y, Theta, Phi). A row that does not fit ends the rows, and the rows already read are kept. The weak spot is probably the order column. If it is read as a number and then cast to int, 1e10 or 2147483648 leave a range the cast can handle, and nan and inf have no integer at all. A fraction would be quietly truncated to a neighbouring order, so the overlay would draw an arrow for an order the file never named. I still need to look at exactly how the reader turns that column into an int.

I want the reader to take an order only when its value is finite, is a whole number, and lies within the int range, checked before any conversion. Anything else ends the rows, the same way an unreadable row already does. That is better than clamping or rounding, which would make up an order, and better than rejecting the whole file, which would throw away good rows the user kept. The check covers every order column, so in 2D both Order_x and Order_y must pass.

The edges need care. -2147483648 is INT_MIN and must still be accepted. 2147483648 is one past INT_MAX and must end the rows. A value such as 10000000000.000000 is whole but out of range. In 2D, 1e10 written in exponent form in Order_x must end the rows, as must -0.25 in Order_y, while "1 0" is valid.

The test should write a 1D header with the row -1, then the row under test, then a trailing valid row 1. A good row gives 3 orders and a bad one leaves only the first. The 2D header works the same way, starting with 0 0 and ending with 1 1. The report must still read as Read, not Foreign, because a bad row ends the rows rather than spoiling the file. For each case I also check that OverlayArrows gives one arrow more than the orders read, so the drawing matches what was read.